When a long operation shows its always-on-top wait window and busy cursor, any notice or question raised during the work can open underneath it, with the hour-glass over the box. Only the birth-year warning steps around this today. Every message box should open visible and answerable, whichever code path raises it.

ShowMessage today builds a MessageRequest and passes it either to the installed backend or to ShowWithQt. It does nothing about the wait window or the override cursor. TWarnEvalMessageF::RunAboveWait is the only place that hides the wait widget and sets an arrow cursor, and it has to be handed that widget by its caller. So every other box the program shows during a long work can end up under an always-on-top window. The fix belongs in one shared guard, BoxAboveWaits in wait_window.h. It makes the standing wait windows step aside, except the owner's own window, and it sets an arrow cursor only if an override cursor is already active. ShowMessage can then hold that guard for the whole call. I put it before the backend check on purpose, so that test-installed backends go through the same path.

RunAboveWait switches to the same guard and drops its wait parameter. Its header comment and its test change with it. The windows come back through a zero-delay single shot, not straight away, so the test has to process events before it checks that the wait window is visible again. It should also check that the override cursor ends as nullptr. Nested boxes are handled by the open-box count, and a window that its work hides meanwhile stays hidden. EvalProgressWindow probably needs the same step-aside behaviour, but its own boxes open as its children, so passing the parent is what keeps them from hiding it.